Reading a long recording from the radar in one call is much slower than it should be. Before any data arrives, each time the read buffer has to grow to a new size of gigabytes, every byte of it is zeroed. Those bytes are never read, because only what the device actually sends gets unpacked into samples. Reads should keep their current results and limits, and return the same sample counts, but they should not spend time clearing memory that the transfer is about to overwrite.

Today `RadarDevice::Read` keeps its scratch space in a `std::vector<std::uint8_t>`. When `length` (frame bytes times n, plus `vorn::kSpareReadBytes`) exceeds the current size, it calls `resize`, which value-initialises every new byte. For a long recording that is gigabytes of zero writes on each growth, all wasted. `TransferData` fills the buffer and reports `received`, and `UnpackFrames` reads only those `received` bytes. I could keep the vector and add a default-initialising allocator, but that is more machinery than this one buffer needs. Instead I hold it in a `std::unique_ptr<std::uint8_t[]>` created with plain `new[]`, which leaves the bytes uninitialised, and track its size in a separate `readCapacity_` member in the header.

When the buffer grows, I release the old block before allocating the new one, so the two never exist at once. At these sizes that cuts the peak memory by the size of the old block. The buffer still only grows, and it is reused when a later request is smaller, as before.

The frame bound currently lives here as a local built from `INT_MAX`, and it is what keeps 8n + 10240 and the 2n result inside an int. I move it to a shared `vorn::kMaxReadFrames` in the constants header. Once nothing here uses `INT_MAX`, the `<climits>` include can go. I still need to confirm the shared constant gives the same guarantee. A test should check that a large read followed by a smaller one delivers the right counts. It should also check that n at the bound is accepted, that n one past it returns 0, and that n ≤ 0 or a negative timeout still returns 0.